The test workbench cannot tell whether a plugin calls host functions with the handle of an object or material that has already been deleted. The robustness tests and the stress run need it to count such calls, so that use-after-delete shows up as a number that can be asserted on.

Today the workbench hands out HostObject and HostMaterial handles. Once MQDoc_DeleteObject or MQDoc_DeleteMaterial removes the entry, nothing records that a handle has gone stale. A later call such as MQObj_GetVertexCount, or MQMat_GetIntValue with that handle, is either not told apart from a valid one or quietly returns something. I want the host to remember the handles it destroyed, keep a running count of calls that arrive with them, and expose that count through wb::StaleHandleUses. The calls should still return a harmless default, which for these getters means 0, so a careless plugin keeps running while the misuse gets counted.

The counter must not move because of the deletions themselves, only because of later calls that use the dead handles. That needs the delete paths and every handle-taking entry point to be checked, which probably touches many accessor functions in the host code. The test pins the bookkeeping down: it creates an object and a material, deletes both, checks the count is unchanged, then makes one call per dead handle and expects the count to rise by exactly 2, with each call returning 0.